The folder browser in the project-folder chooser handles folder names as narrow strings. On Windows this breaks names with umlauts such as "Ölmühle": the entries it lists cannot reliably be entered again, and typed paths go through a UTF-8 conversion. For the same reason, two of its tests are skipped on Windows. I want the browser to list, enter and go to folders with non-ASCII names the same way on every system, sorted as before. Users on Windows name project folders with umlauts all the time, and those tests should run there too.

Today CFolderBrowser::GetEntries turns each directory entry into a std::string with path().filename().string(). It drops names that start with a dot and sorts the rest with LessIgnoringCase, which folds ASCII case and compares bytes as unsigned so that UTF-8 names come after the ASCII ones. Enter and Go take std::string and convert it back with platform::PathFromUtf8. On Windows, filename().string() does not return UTF-8, so a name like "Ölmühle" does not survive the trip out through string() and back in through PathFromUtf8. The tests know this. They skip ListsSubFoldersSortedWithoutHiddenOnesAndFiles and TypedPathsAbsoluteRelativeOrToAFile on Windows because they spell their folders as narrow POSIX text.

I could keep strings and have GetEntries emit UTF-8 through a PathToUtf8 helper. That helper probably exists next to PathFromUtf8, since other code here turns paths into UTF-8 for the command line. But the values never leave the program as text. They go straight back into the filesystem. So I would rather make GetEntries return std::vector<fs::path> and have Enter and Go take const fs::path&. Then nothing gets converted inside the browser, and callers that need display text convert once at their own edge. Those callers, probably in the project-folder dialog, still need a look so they format and pass paths correctly.

The sort has to keep its order on both native encodings. I plan to compare native() code units: char on POSIX, wchar_t on Windows. Each unit gets cast to its unsigned type, and only 'A' to 'Z' get folded. With UTF-8 bytes or UTF-16 units, "Ö" is above every ASCII letter either way, so umlaut names still sort after the ASCII ones. The hidden-name check becomes native().starts_with('.'). IsSeparator should take fs::path::value_type, so the cast to char is no longer needed. Enter's rule against slashes becomes "entry equals its own filename", which also rejects backslash-separated paths on Windows. It also rejects a trailing separator such as "gamma/", since that filename is empty. The checks for an empty entry and for kParent stay as they are, and kParent has to compare correctly against a path.

In the tests, the umlaut folder becomes a constant built with platform::PathFromUtf8("Ölmühle"), so its bytes come out right on Windows as well. The folder is created through m_dir.Path() / that constant instead of sitting in the narrow-literal loop. Both Windows skips go away. The listing test expects a vector of paths ending in the umlaut folder. Go gets the absolute path directly instead of a .string(), and the folder checks use the same constant.

I also want a round-trip check in EntersAndLeavesFolders. Passing GetEntries().back() to Enter should land in m_dir.Path() / kUmlautFolder. That test pins exactly the bug: what the list hands out has to be accepted back unchanged, umlauts included.